When a humanoid is bound, its skin lists every bone of the body as used, even when the geometry is something small like a far-LOD piece that only a few bones ever weigh on. A draw builds and uploads a palette for every listed bone, so these skins pay for bones that do nothing. The skin should list as used only the bones that actually weigh on at least one vertex. It should keep the full bone count and leave the weights unchanged.

BindSkin gives each vertex a primary weight for its own bone and a second slot of kJointBlend for the parent when the vertex sits at a joint, or 0.0f otherwise. The packed index puts the parent's id in the second byte, or 0 when not at a joint. It then builds a toBone matrix for every bone and fills `used` with every index from 0 up to but not including CONTENTHUMANOIDBONES, passing that full count as the used count to GxSkinDataAllocate. The used list therefore ignores which bones the vertices actually reference.

I'll scan the weights and indices once. For each of the gxSKINMAXWEIGHTS slots, a weight above 0.0f marks the bone at that byte of the packed index as weighing. The filter has to be on the weight, not the index. A zero second slot still carries index 0 for non-joint vertices, and marking bone 0 from that would drag it in falsely. Then `used` only collects marked bones, and its size becomes the used count. The toBone table stays sized to all bones, as does the first count argument, because the indices still address the whole skeleton. That is simpler than remapping indices into a compact palette, which would touch every vertex and whatever reads them.

One thing still needs a look: whether GxSkinDataAllocate and the draw path cope with a used list shorter than the bone count. The test should read back a far-LOD skin and check three things. numBones stays CONTENTHUMANOIDBONES, numBoneIDs is below the full body skin's, and every bone with positive weight on any vertex appears in boneIDs.